The header comments on defaultTypefaceFolder and listFonts misdescribe what they take and return. They talk of "the fonts of its folders" and say fontconfig's configuration "may not be JUCE's". The comments should state plainly what the code relies on, so that readers understand when JUCE can be limited to one folder.

As written, the comment on defaultTypefaceFolder says it works from "the fonts of its folders", which suggests JUCE's own folder scan. Its input is actually the list listFonts returns, which is every font fontconfig knows. The listFonts comment is also loose. It says "None" where the function probably returns an empty vector. It doesn't say that the folders /etc/fonts/fonts.conf names are JUCE's, which is the premise for trusting the cache. And its parenthetical "include none of their own" can be read as Debian including no files, rather than those included files adding no folders.

I am rewording only the comments. The signatures and the DejaVu Sans rule stay as they are. The new text says the input is fontconfig's fonts and the folders fonts.conf names are JUCE's. It says included files may add more folders, though Debian's add none, and that the result is empty under any other configuration, whose folders need not be JUCE's. Since this is comment-only, no test changes. Before finishing, I still need to check that the implementation really returns an empty vector in that case.